When a logon side is taken from the command line, the name=value arguments reach the logon exactly as typed. A value quoted to hold spaces, such as database="C:\My Data\file.db", arrives with its quotes and surrounding blanks still on it. Yet the same argument read through ParamValue is trimmed and unquoted. The logon should get the cleaned values too, so that quoting a path or password behaves the same wherever the argument is read. Arguments without "=" should reach the logon untouched.

Today ParamValue finds the argument whose name matches case-insensitively with SameText. It trims the value with TrimControl and strips one pair of enclosing double quotes. TBrevandCmdLineProcessor::LogonSide, though, passes Params() straight to logon->LogonFromCmdLine, so the logon parses the raw strings itself. The raw strings can carry the quotes and stray control characters. A quoted file path or user name then fails or points somewhere else, while the same argument read through ParamValue works. Two readers of one argument disagree.

I could make each logon unquote its own values. But the cleaning rule already lives here, and the logons take a plain vector of strings. The logon side just built for databases wraps that vector in TNameValuePairs and also filters out "password" by name, so it relies on the "name=" form staying intact. So I move the trim-and-unquote step into a small helper in an anonymous namespace, which ParamValue reuses. I then add LogonParams(), which returns a list built from params_. Each entry holding "=" is rebuilt as its name exactly as written, through the "=", followed by the cleaned value. Entries without "=" go through unchanged. Only the first "=" splits, so a value that itself holds "=" keeps it. A value of just one quote character stays as it is, because unquoting needs at least two characters. The name part is not trimmed, matching what ParamValue compares. LogonSide then passes LogonParams() instead of Params(). Other callers of Params() keep the raw list, and whether any of them should switch still needs a look.

A test should pin down these cases:
- a quoted value with blanks comes out unquoted and trimmed;
- an unquoted value is unchanged;
- a bare flag is unchanged;
- a value holding "=" is intact;
- LogonParams and ParamValue yield the same value for one argument.